The test harness (ShowLog, ReplayLargeFrame, and other tests and rigs) still asks the work object for its device kind to know whether a live frame or a replayed log is open. HandleWork now exposes this through the frame it currently holds, so the harness should ask that instead. This keeps the tests compiling and checking what they mean.

ShowLog and ReplayLargeFrame trigger "Open log file..." and then poll with StationTest::WaitFor until pWork->GetDeviceKind() equals HandleWork::DeviceKind::Replay. ShowLog also waits for g_nResultsShown to rise past nShown. The project is moving that question onto the frame the work currently holds, reached through CurrentFrame(), which offers IsReplay() and IsLive(). The other tests, the soak and the station rig are making the same switch, so these two waits have to follow.

I only swap the predicate to pWork->CurrentFrame().IsReplay(). The 120000 and 60000 timeouts, the extra g_nResultsShown condition and the "the recording was not opened" message all stay the same, so the tests still check exactly what they did before. One thing I still need to look at is that CurrentFrame() can be called from the GUI thread while the work thread swaps frames. The lambdas poll it repeatedly, and each call has to return a consistent answer.